Quitting the main frame while a search tab's run is going on already waits for that run and then closes. Three gaps remain. While Quit waits, Start in another tab, by its button or sent straight to the tab, can still begin a new run. A run that ends just as Quit begins can end Quit inside its first step and not cleanly after it. A close that cannot be refused, such as the end of a session, does not wait at all. It should wait a while for the runs it stopped. If they are still live after that, it should save the data, free nothing they use, and end the program.

Today the frame's Quit path defers while a tab's run is active. It shows a status notice (a window named "TextStatusDialog") and finishes once the run has ended, saving globalvals.dat on the way out. Nothing I can rely on stops another tab from starting while that wait is in progress. The tab's Start is reached both through its progress panel's vxID_PP_STARTSTOP button and by calling the tab directly, and neither path probably asks the frame whether it is shutting down. A run started then would fetch a page and outlive the frame that is about to go away. That is the assertion the new test guards against.

I want one "quitting" state on the frame, set as soon as Quit begins and checked wherever a run can start. That covers the button handler and the tab's own start entry. Checking only in the button handler is the obvious shortcut, but it misses the direct call, so the check belongs at the common point a tab goes through before it launches a run. The refused tab must stay at vxp_NOTSTARTED, and the loopback server must see zero requests for its page.

The second problem is reentrancy. Quit's first step shows the notice and lets it paint, which runs the event loop. If the slow run's end notice arrives during that repaint, the end handler can resume Quit, and the frame would be torn down while Quit's first step is still on the stack. The run-ended path should only schedule the continuation, and Quit should pick it up after its first step returns. A short delayed response of 150 ms is enough to make the run end inside that window in the test.

The third problem is Close(true), where the frame cannot veto. At the moment it probably stops the runs and frees global state at once while their threads may still use it. I plan a bounded wait, exposed as VorlixFrame::kForcedCloseWaitMs so the test can script a fetch longer than it. Runs that end within the bound get a normal teardown: the data is saved and gs::globaldirs is released. If a run outlasts the bound, I save the data, deliberately leave gs::globaldirs and anything the thread touches alive, and end the process immediately. Exiting the process directly in a test would kill the test binary, so the exit goes through a replaceable hook, ProcessEnder, set with SetProcessEnder, which returns the previous one so the test can restore it. In that case the frame object still exists after Close returns, and the tab's run stays active until its fetch finishes.

What else needs a look is where the catalogue download windows tie into Quit. The other tests expect the FFN and AO3 catalogue managers to be freed only after a window's last end notice, and a new window's Start refused with a "Please Wait" message while a closed window's run still stops. The quitting flag and the frame's teardown order should agree with those expectations.

The tests should pin these points down. No new run starts during Quit's wait by either path, and the fast page is never requested. Quit completes and saves when a run ends as Quit begins. Close(true) with a short run saves and frees globals. Close(true) with a run longer than the bound calls the ender, saves globalvals.dat, keeps gs::globaldirs non-null, leaves the frame alive, and the run still finishes on its own afterwards.